When the program is started with a calendar address instead of a file, it does not go to the network dialog. It should open "Kalender im Netz öffnen..." already set to that address. A known address should bring its user and kept password, and an unknown one should start blank.

Today main hands any argument to openFileGuarded, so an address given on the command line is treated as a file path. NetCalendarSource::openFromDialog always starts the dialog from the recent list alone. I want main to check the argument with LooksLikeAddress. If it is an address, main calls openFromDialog with it, and the dialog opens there instead of a sync starting at once, so the user still confirms the user name and gives a password. openFromDialog gains an optional address whose default is empty, so the menu entry keeps working as before.

The dialog needs a way to start at a given address. If the address is in the recent list, selecting its index reuses recentChosen, which fills in the user and the kept password. If it is not in the list, I clear the index, put the text in the edit field, and clear the user, the password and the remember box. Otherwise the fields filled for an earlier entry would stay. The test presets a known address and checks that "anna" appears as its user. It then presets a new one and checks that address() returns it and that the user field is empty.